When the end-to-end driver checks how the program ends, it only looks at the exit status. A sanitizer build can report a leak or a runtime error at exit and still exit with the expected code, so the run passes anyway. The check should also fail on sanitizer reports in the program's output, whether the window is closed or the display is killed. The output it reads must come from the current run only, not a stale log left by an earlier one.

In both branches, the driver now waits up to 20s on the `game` process and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It expects 1 when the X server is killed and 0 when `RequestClose` closes the window. The program's output goes to `artifacts / "program.log"`, but nothing reads it. So a LeakSanitizer report at a clean exit passes unnoticed. Other e2e tests are moving to a shared end check (`harness::EndProblems`, and `e2e::CheckEnd` for plain `ChildProcess` drivers) that looks at both the status and the log. I want this driver on that same check rather than scanning the log itself, so "without a crash" means the same thing in every test. Once the status decoding lives elsewhere, `<sys/wait.h>` is no longer needed here. The installed-program driver needs the same treatment with its own output file.

Reading the log brings in one risk. `program.log` may be appended to across runs, so an earlier run's sanitizer report would fail this one. I'll remove the file before the child starts. In the display-death branch the program leaves through `_exit`, so the leak check at exit never runs there. I'll note that in a comment so a passing check isn't taken as evidence of no leaks. A test should pin both branches: exit 1 after the server dies, exit 0 after a close, and a sanitizer line in the log failing either one.